Reading string datasets fails or misbehaves when the descriptor is not a regular file. On a pipe or a block device, fstat gives no meaningful size, yet the size is treated as the file's extent. Such descriptors should read the same as regular files, with the same strings h5py produces.

Today `PosixFile::size` returns `st.st_size` for any descriptor and -errno when fstat fails. The string reader uses that number, through the host's `file_size`, to reject collections that extend past the end of the file. For a pipe or block device, `st_size` is 0 or meaningless, so valid collections can be reported as past the end. A failed fstat also turns into an OSError. I am changing the seam's contract so that size means "bytes in the file, or 0 if unknown": a regular file reports `st_size`, and anything else, including a failed fstat, reports 0. I am not keeping -errno, because the reads report what is wrong with the descriptor anyway.

With that contract, running past the end of the file goes through the shared error word as an EOF read failure rather than a MalformedHeap, and `past_end_of_file` and the host's `file_size` are no longer needed. The fuzz harness's `MemFile` needs a size-unknown mode. Unpatched seeds should read exactly as h5py reads them with the size both known and unknown, including when sequence lengths are corrupted.